Converted JPEGs come out with the conversion date rather than the date of their source photos, so they sort wrongly in galleries. Also, when a JPEG of the same name already exists, the run cannot tell the converter whether it may replace that file. Every output should keep its source's date, and replacing should happen only when the user chose it.

Right now ConverterArguments always builds one fixed list: the quality, jpeg as the output format, true colours, then the output path and the source. Nothing asks the converter to carry over the source's date, so every JPEG gets the time it was written. Nothing says how to treat an existing output either, so the run cannot state a replace choice. The run side now works out numbered names and skips, and for that it needs to tell the converter explicitly when overwriting is wanted. I'll pass an ExistingOutput value into both ConverterArguments and ConverterCommand. It is an enum and not a bool so that call sites read clearly. Only Replace adds "--replace". "--keep-date" always goes in. Both come after "-truecolors" and before "-o", so the output path and the source stay last.

Every caller of ConverterCommand has to pass the new value, and the header declaring these functions probably needs updating too. The test should check the exact argument order in both cases, with and without replace. It should also check that paths with spaces and quotes still go through as single arguments.